The rest-program test only covers the studio look and the motion reveal resting. The pipeline now also swaps in the program built without the volume light when that light rests. That path needs the same guarantee: its pictures match the full program's, byte for byte, including right at the volume light's threshold.

The RestProgram test draws a table of cases through the pipeline and compares each result against the full effect program. Its header comment covers only the studio look and the motion reveal. The table already has "volume lit, mixed" with Volume_3D at 1.0, which exercises the full program. It also has a "studio at its threshold" case with Studio_3D at 0.001, which sits at the edge where the studio look stops resting. Nothing probes the equivalent edge for the volume light. If the pipeline also treats a resting volume light as grounds for the slimmer program, the boundary is where a wrong comparison would show. Examples are a strict versus non-strict test, or the shader still tinting at a tiny value.

I am adding one case, "volume light at its threshold", with Volume_3D at 0.001 on the unravel effect, mirroring the studio threshold case. I am also widening the header comment to name the volume light. This should pin down that a barely-on volume light draws byte-identical pictures either way. The threshold's exact handling in the pipeline probably needs a look to confirm that 0.001 is the meaningful edge value.